Several test files each build their own compressed, gzip and encrypted sample streams with nearly identical local helpers, and each pulls in zlib directly to do it. The copies can drift apart in how they build or check those streams. The tests should share one set of stream-building helpers from the common test support, so every suite builds its inputs the same way.

This inflate test file defines its own zlibStream, which compresses through DataBuffer and checks with EXPECT_TRUE and EXPECT_LT that the data shrank. It also defines its own gzipStream, which calls deflateInit2 with window bits 15 + 16 for a gzip wrapper, and that is the only reason it includes zlib.h. The extraction tests carry the same code as compressed, sealed and gzipped, so the gzip code exists twice verbatim. I'm moving zlibStream and gzipStream into test support, next to the sealing helper, and deleting the local copies and the zlib include here. The extraction tests will call the shared names too.

The shared zlibStream can't use gtest expectations because it sits in a plain support source. It throws std::runtime_error when compress fails, and it drops the shrink check. That check probably still holds for the Compressible data used here, but if a test relies on the stream being shorter I need to assert that in the test itself. The existing inflate tests should pass unchanged, and the extraction cases for a bad Adler-32 and for gzip data should still be rejected.